Logs and files opened for writing or appending refuse a named pipe that has no reader yet, failing at once as a broken pipe. Setups that point a log or event file at a pipe whose reader starts later then lose the file. A writer should open such a pipe as an ordinary open does.

Today `LogFile::Open` and `OpenFile`'s "w" and "a" modes go through `OpenToWriteNative`. That helper opens with `O_NONBLOCK | O_NOCTTY`. When the result is ENXIO on a FIFO, it sets ERROR_BROKEN_PIPE instead of waiting for a reader, and it clears `O_NONBLOCK` after a successful open. That refusal is exactly what breaks a pipe whose reader comes up after the writer. I could keep the helper and add a way to opt out. But it exists only for this refusal, so I am dropping it along with its declaration next to `OpenRegularNative`. Both callers return to a plain `::open` with mode 0644. Reads still go through `OpenRegularNative` and keep refusing non-regular files.

Each caller has to set its own error again. `LogFile` sets it from `Win32FromErrno(errno)`. `OpenFile` keeps mapping EEXIST to ERROR_FILE_EXISTS and otherwise calls `SetErrnoError` with the native path. The tests that asserted a writer is refused with a broken pipe no longer hold, so I am deleting them. `EndsAtOnce` goes back to guarding readings only, and its rescue opens just a non-blocking writer. The remaining tests should confirm that readers are still refused at once.